The grid object carries window-facing duties, such as holding the attached window, the client rectangle and handling scroll messages, alongside its cell state, such as the current cell. That makes it hard to tell which parts a view should own and which belong to the data. The grid should split so that window and scrolling concerns sit apart from the grid's model state. The window wrapper and the accessibility table should reach each side explicitly, and their behaviour should stay as it is today.

Right now TCellGridWindow calls straight into grid_ for everything. The constructor does grid_.AttachWindow(this), the destructor detaches with grid_.AttachWindow(nullptr), HandleMessage falls back to TWindow::HandleMessage while grid_.Window() is null, and Scroll hands the scroll code and position to grid_.ScrollMessage. The accessibility table does the same sort of thing with grid_.Window(), grid_.ClientRect() and grid_.Current(). Window attachment, client geometry and scrolling are all mixed into one surface with the current-cell state.

With the grid now exposing a view part and a model part, each call site should name the side it uses. Here that is always the view: attach and detach, the window-presence check in HandleMessage, and ScrollMessage. The accessibility table uses View() for its window and client rect and Model().Current for the focused cell. I could keep forwarding wrappers on the grid, but then the mixed surface stays and the split never shows at the call sites, so I am calling through the accessors directly. Nothing else about the calls changes. Attach still happens after the scroll ranges are set and before input_.WindowAttached(), and the detach still comes first in the destructor, so messages that arrive after teardown still reach the default handling.

Other users of the removed grid methods probably need the same rewrite, and I still need to check for them. A test should confirm that a window attached through the view is what View().Window() reports, that it is cleared on destruction, and that a thumb-track or thumb-position scroll still passes nTrackPos while other scroll codes pass nPos.